Tests check the style of recorded message boxes against bare numbers such as 48, 64 and 16. Readers cannot tell which icon is meant, and a mistyped number would go unnoticed. The assertions should name the warning, information or stop style they expect.

Right now this test, which checks that a vanished folder is cut back to the nearest existing one, expects the recorded message's style to equal the literal 48. The other UI tests do the same with 48, 64 and 16. These are the old message-box codes for warning, information and stop. The assertions are only readable to someone who remembers those codes. The fix is to compare against the named MessageStyle values: Warning here, and Warning, Information or Stop in the other tests. MessageStyle comes from platform/ui_services.h, so each test file needs that include. If the recorded style is a plain integer, it probably has to carry the MessageStyle type instead, or the comparison will not compile cleanly. That part still needs a look.

I am not adding a local constant per test file. The enum is the one source the code under test should also use, so tests and production agree by name. The behaviour being pinned does not change. This test still expects exactly one message, the same prompt and the title "Folivo". Only the way the expected style is spelled changes, so a wrong style now shows up by name.